An own worker file that exists but cannot be read, for example one larger than any exchange file can be, should not be reported as missing (the "file does not exist or path is wrong" message). The read's own error should reach the user. Likewise, an unreadable annex file should leave the check marked incomplete. Today, how a file was found gets lost along the way.

Today the import flow exposes the list it names as a bare string through `listpath()`. The companion helpers (`importcompanions`, `checkercompanions`, `ownannexpath`) also hand back plain strings. Whether a file was actually found travels apart from its name, so a file that is there but unreadable probably ends up judged by an existence check instead of by the read. I am moving these to a path value that remembers how it was found. Readers then report their own failure: "檔案太大" for an oversized own file, and the annex heading with "Verificacao incompleta" in the checker.

The flow now offers `listfile()`, with `path()` for the text. So this window test, which checks that a refused file is named to the user, must ask `listfile().path()` for the file name. Everything else it checks stays as it is. New tests use a sparse file just over `ExchangeReader::kMaxFileSize` to pin the read error. The own-file one also confirms that code 15 stays silent.